The playback test fixture does not set up accessibility the way the running application does at start-up. Controls that paint themselves therefore expose nothing useful to a screen reader during these tests. Tests should run with the same accessibility setup as the real app, so that screen-reader behaviour can be checked.

Right now PlaybackFixture::SetUp goes straight to building a per-test scratch folder under scratchRoot() from the current test's suite name and related info. It never registers the accessible-interface factory. The application probably installs that factory during start-up, so a screen reader querying a self-painted control gets our own interface instead of Qt's generic one. Without it in the fixture, tests that inspect a control's accessible value or name through QAccessible see different results from the shipped app.

I'll call installAccessibleValueFactory() from toolkit/AccessibleValue.h at the very top of SetUp, before any widgets exist, so every control created afterwards resolves through it. Doing it once per fixture is simpler than having each test opt in. I still need to check whether the install function tolerates being called again for every test, since QAccessible keeps factories in a list and repeated installs might stack duplicates. A test should confirm that a self-painted control reports its value through the accessible interface.